The IPv6 address listing and the IPv4 per-interface address lookup each build the same RTM_GETADDR dump request by hand and filter for RTM_NEWADDR themselves. The duplication should go, so that one place builds the request and filters replies, and the two callers cannot drift apart.

Right now listIpv6Addresses zeroes a nlmsghdr-plus-ifaddrmsg struct, sets RTM_GETADDR with NLM_F_REQUEST | NLM_F_DUMP and sequence 1, and passes it to askKernel. Its callback then keeps only RTM_NEWADDR messages that candidateOf accepts. interfaceIpv4Addresses repeats the same construction for AF_INET and its own RTM_NEWADDR check. I put a single dumpAddresses(family, each) next to askKernel. It builds the request for the given family, forwards only RTM_NEWADDR messages and returns askKernel's result. The netlink and cstring headers that this needs are added to that file. I prefer this over a generic request builder because address dumps are the only duplicated shape here.

In listIpv6Addresses the callback then only has to call candidateOf. Behaviour should stay the same, since the type filter just moves into the helper. Both callers still ignore the return value. candidateOf probably checks the length and family itself, but that needs a look. A test should confirm that non-NEWADDR messages such as errors never reach the callbacks, and that both families still list the same addresses as before.